The ZAP handler in the service reads the incoming request frames using bare numbers: 6 for the minimum frame count and 3 for the address frame. The frame layout is described only once, in a comment inside serve(). The numbers should carry meaning where they are used, so a reader or editor of the handler can follow the ZAP request layout. Behaviour must stay the same.

Right now serve() receives a ZAP request as a vector of frames. It skips any request with fewer than 6 frames. It takes the peer address from frames[3]. It accepts only when frames[0] is "1.0" and admits() lets the address through. The frame order (version, request id, domain, address, routing id, mechanism, then the credentials) appears only in a comment at the top of serve(), before the loop. Nothing ties that comment to the 6 or the 3. The other files are getting the same treatment for their magic numbers, so this file should match.

I'll add two named constants in an anonymous namespace inside qel. One is the count of frames before the credentials, and its comment lists the frame order. The other is the index of the address frame. Both get used where the literals are now. The comment in serve() can then shrink to refer to the count. I'm leaving frames[0] as a literal because the version check is simple and reads clearly. The comparison stays a "less than" against the count, so a NULL mechanism with no credential frames still gets through. A test should confirm that a well-formed NULL request from an admitted address is still accepted and that a short request is still ignored.